When a run clears the copies it wrote earlier, the process can be killed partway through. Files can then be left under hidden names that no later run knows about, and they stay in the output folder for good. The record of written copies has a related weakness: an append that was cut short, or a line with stray bytes, can still be read as an entry. What is wanted is that an interrupted clear-up can always be finished by the next run, and that damaged record lines name nothing. Files that turn out not to be the program's must be put back, and the user must be told where they went.

Today `ParseRecord` splits the text at '\n' and treats whatever follows the last break as a line, even a tail an interrupted append left without its line end. `IsPlainName` rejects empty names, ".", ".." and "/", but it does not reject a NUL that comes out of unescaping. The class keeps only `owned_`, the names that still match, and it throws the parsed entries away, so it cannot later check a file against an entry under some other name. I will keep `entries_` and make every line reader go through one helper that returns only whole lines with no control byte in them. Names are escaped, so a raw control byte can only mean damage.

To delete a copy without racing a file that replaces it, the copy is first renamed to an unpredictable hidden name, checked, and then unlinked. If the run dies between those steps, the next run needs to know about it. I put that note in the same record as a line "> PARKED NAME", so I don't need a second bookkeeping file in the folder. The prefix cannot clash with entry lines, which start with a hex checksum, or with the "#" header. The parser splits at the first blank, which leaves the original name free to hold spaces. `IsRecordedCopy` checks the parked file against the entry listed under its original name: regular file, same size, mtime within the 2 s tolerance, and probably the checksum last. If it fails, the file gets its name back, or the user is told where it went. `Read` now leaves the record open, so these lines can be appended straight away. `AppendLine` has to cut back whatever a failed write left, probably by truncating to the earlier size, so a fragment never merges with the next line.

Beyond this file, the header needs `Rename` with `Replace::No`, `UnpredictableName`, and stale-temporary removal, plus a new `OutputFolder` that the batch code uses. Tests should cover these cases. A last line missing its '\n' is ignored. A line with a control byte is ignored. An escaped NUL in a name is rejected. Parked lines round-trip through format and parse, including names with spaces. `IsRecordedCopy` rejects a file that differs in size, mtime or bytes.